Reading a file line by line in text mode loses how the file was written: its code page, whether it had a byte order mark, and which codes it used for characters that have more than one. So rewriting it can change bytes nobody edited. A line reader that keeps this form is needed, so an open-then-save round trip keeps the file's original bytes.

Today ReadTextFile fills a TextFileForm, and WriteTextFile can use form.codes to put back the codes a file used. The text-mode line reader does not report any of this, though. DecodeTextModeFile cuts the bytes at the end-of-file mark and resolves a code page. It then decodes without recording the codes, so whatever reads lines has to guess the code page when it writes back. I'll give DecodeTextModeFile an optional form pointer. When one is given, it stores the resolved code page. It records a byte order mark only when the code page is UTF-8 and the bytes start with kUtf8ByteOrderMark. It clears codes and passes &form->codes to DecodeText. The new ReadTextModeLines overload takes the form, decodes with no undecodable-line handler, so bad bytes throw FileError, and splits the result with SplitTextModeLines.

The code page is resolved before the already-text check, and the check then uses that same value instead of resolving it again. Keeping the form optional leaves the existing callers unchanged. I chose this over a second decoder so the end-of-file and byte order mark handling cannot drift apart between the two readers. Codes are cleared first so a reused form does not keep stale entries. The test should read a CP932 file, whose bytes use other codes, through the line reader with UTF-8 as the given encoding. It should check that the code page comes back as Cp932 and that writing line plus newline with the form's codes gives back the exact original bytes.